F1 and Help → Contents always open the general help index, wherever the user is. Someone working in Compose, the calendar or the address books has to go looking for the page that explains what is in front of them. F1 should open the help page for the current context: the tab on show (inbox/login, compose, saved folders, calendar, settings), or the address books or editor when they have the focus. Pages for templates and mail merge should also be reachable. The program should be able to list every help topic it offers, so menus can be built from it and a check can confirm each page exists.

Today the help launcher knows two topics, Contents and DefaultMailProgram. pagePath switches over them and hardcodes "help/mailto.html", with everything else falling back to "help/index.html". The main form binds F1 as the shortcut of the Contents menu action, so F1 can only ever open the index. I want many more topics. Growing the switch would scatter the page names, and nothing could list them. Instead I'll keep one constexpr table pairing each Topic with its page name. allTopics walks that table. pageName looks a topic up in it, falling back to index.html. pagePath becomes "help/" plus pageName. Adding a topic then means adding one row, and a test can iterate allTopics and check that each file exists below the main directory.

topicForTab maps TabNavigator's tab numbers to topics: InboxLogin, Compose, SavedFolders, Calendar and SettingsTab. Any other value goes to Contents, so a tab without its own page, or an out-of-range number, still lands somewhere sensible. The tab-to-topic decision stays in this file. Focus checks for the address pane and the editor need the widgets, so they belong in the main form. There F1 becomes an application-wide QShortcut rather than the Contents action's shortcut, because it now means "help on what I'm looking at" rather than "open contents". I'll move the Help menu setup into its own function and include tab_navigator.h here for the enum.

The header needs the new enum values and declarations, plus <vector>. Tests should pin down three things. Every topic in allTopics maps to a distinct, non-empty page name. Contents still resolves to index.html and DefaultMailProgram to mailto.html, so existing callers see no change. topicForTab returns Contents for unmapped numbers. If the help pages ship with the program, a test that each page file exists would catch a missing one early; I should check where the help folder lives.